When a number field sits in a narrow form, the warning line under it is cut off with an ellipsis, and the full reason only shows as a tooltip on hover. In longer translations, keyboard or touch users and screen readers lose the point. The whole reason should stay readable: wrapped onto as many lines as it needs, without widening the form, and announced as plain words.

Today NumberFieldNote takes the field's width through an Ignored/Fixed size policy. paintEvent elides the text with ElideRight to fit that width, and follow() puts the full line in a tooltip through Text::plainToolTip. So in a 90-pixel form, an "abc" verdict shows as a truncated fragment. Users without a mouse never see the rest, and the tooltip form may carry markup. I want the note to wrap its line at its given width. The width policy stays as it is so the form never widens. The note paints with word wrap plus wrap-anywhere so one long compound word can still break, and it sets an accessible name equal to the plain line instead of the tooltip. I can't rely on height-for-width, because forms ask the note's box for its height at the box's preferred width, which is much narrower than the room it finally gets.

So sizeHint reports one line until the widget has been resized. After that it reports linesHeight(width()). On a width change that alters the wrapped height, resizeEvent queues an updateGeometry, because a request made in the middle of layout is lost. follow() also has to call updateGeometry when the text changes. The test should give the form a 90-wide, taller box and check that the note stays within 90 pixels. It should also check that the note is at least two font heights tall and at least linesHeight of its width, and that the accessible name equals the text with no '<' in it.